Tables with memo fields open and can be created today, but nothing ever touches the memo file that belongs beside them. The version byte gets its memo bit set, and that is all. The memo values are unreachable: dumping such a table shows only raw block numbers, and a freshly created table with memo fields gets no memo file. I want a table that has memo fields to open its companion memo file with it, and to create one when the table is created. The memo file should take part in exclusive access along with the table, and go away when the table closes, so that tools can read actual memo contents.

Right now OpenTable only flips bit 0x80 of the version byte according to HasMemoFields, and WriteNewStructure takes a memo extension and block size and discards both with void casts. So the table knows it has memo fields but owns no memo file. There is now a TDbtFile class built on TPagedFile, with OpenMemoFile, ReadMemo and WriteMemo, and the header exposes a MemoFile() accessor. What is missing is the wiring in the table itself.

I'll add one private helper, OpenMemo(ext, block_size, auto_create). Both OpenTable and WriteNewStructure can then build the memo the same way. The helper derives the name by swapping the table's extension, or uses an empty name in amMemory mode. When the file is not being created, it resolves the name case-insensitively, because a TABLE.DBT beside a table.dbf is common on case-sensitive file systems. The helper copies the mode, auto-create flag, requested block size and dbf_version_ onto the memo, then opens it. It only stores the unique_ptr into memo_file_ once OpenMemoFile succeeds, so a throw leaves no half-open memo attached. When opening an existing table I pass block size 0 and auto_create false, on the assumption that TDbtFile then takes the block size from the file's own header. That assumption needs checking in dbt_file. A missing memo should fail the open rather than quietly make an empty one. On create, I use the caller's extension and block size with the table's AutoCreate(), and only when the new structure has memo fields and no memo is already open.

The catch block in OpenTable has to reset memo_file_ as well as clearing field defs and closing the stream, so a later failure, such as a missing .mdx, doesn't leave the memo open. CloseTable resets it alongside clearing the index files. AcquireExclusive should extend to the memo under the same mode condition that already gates the indexes. ReleaseExclusive should release it before the table itself, mirroring the index handling. I'm taking the memo's own lock state for granted here and should confirm it behaves like the index files.

Elsewhere, the command-line tool can now print memo details in info. In csv it can follow the block number of M, B and G fields through ReadMemo instead of printing it. AppendValue takes a non-const file, though reading a memo only mutates the memo's buffer, which the const MemoFile() already hands out as non-const. While there, I'll give C and M text a code-page conversion to UTF-8.

Tests should check several things. Opening an existing table with a mixed-case memo file should find it. A failed open with memo fields should leave MemoFile() null. Creating a table with memo fields should produce a memo file with the requested extension and block size. Closing should drop the memo. Memory-mode tables should get an in-memory memo rather than touching disk.